The world-restore truncation test is too slow. Today it cuts the stream every 16 bytes before the entity list, and it cuts every saved entity record at every byte, even though most records take the same path through the reader. As worlds get more entities, the test's run time grows with them and adds nothing. It should still show that a cut anywhere fails as truncated and that each kind of record is cut at every byte, but it should not repeat identical work for records of the same kind.

At present, EveryTruncationFailsAsTruncated runs a whole load at every 16th cut before listStart. The world sections have a byte-by-byte test of their own, so these cuts are only a coarse check. After that, it walks every entry in records and cuts each one at every byte from 0 to record.size(), reading it into a world restored from the full stream. The cost of that second part is the total size of all records times a load. Most entities are plain, though, and they exercise the same reads over and over.

The reads a record performs depend on its parts, not on its identity. Those parts are whether the object is freed, isPlayer, isActor, whether it has an animState, attachments, a scriptedAnim, a turret or a vehicleState, and whether world->combat holds a grenade or a rocket keyed by e.number. So I build that tuple of flags for each entity, keep a std::set of the tuples already seen, and cut a record only when its tuple is new. Records are indexed in parallel with world->entities, so records[i] belongs to entities[i]. This keeps every reader branch combination that the saved world contains, while dropping repeats. Sampling every Nth record would be simpler, but it could skip the single turret or vehicle. The set needs the new include. I also widen the pre-list stride from 16 to 61, since those cuts are a sanity sweep and not the main coverage. The header comment has to change to match.

The assertions themselves stay as they are: each cut still has to fail as truncated. The one added guarantee is that every distinct combination of record parts present in the fixture world is still cut at every byte.